Each converting row builds its source and target detail lines from a separate icon label and text label per line, which is heavy for every row. The lines should be drawn by a single widget, and the converting-tab tests must still be able to read each line's text.

Today the test helper lineTexts(QWidget*) walks a row's stack widget, looks at each child line, and takes the text of the second QLabel whenever a line has exactly two. The row's originalStackView and targetStackView are about to become one painting widget with no label children. The old helper would then find nothing and return an empty list, so assertions such as the three-line count and the first entry being "m4a" would fail even though the row shows the right lines.

I'll add an overload of lineTexts that takes the new lines view and returns its texts(). I'll keep the QWidget overload rather than replace it, because other tests probably still call it on label stacks; that needs a check. Passing a QPointer to the new view converts straight to the more specific pointer type, so overload resolution should pick the new overload. The existing tests pin the count and content of the lines, and the new overload lets them keep doing so.